Recordings that converters and recorders write, with a "fact" chunk, a "LIST" chunk or other chunks before "data", are refused today: the library's C interface reports a missing file, and kesta-extract fails on them. Paths with characters that have no CP932 form, such as a folder named "é", are also a problem, for the dictionary or for the recording. Both kinds of file should give exactly the same result as the plain recording. Only paths that truly cannot be converted should be refused. Users hand us real-world files and folders, and these failures block them.

Today the wave reader expects "fmt " right after "WAVE" and "data" right after that. Any other chunk fails the open, and the test file pins this down: it builds a copy of a plain recording with a "LIST" chunk inserted before "data" and expects run() to return 2, the status for a file it cannot read. Path handling has a similar gap. A UTF-16 dictionary path holding an emoji is expected to fail with 2, which I read as the path failing to convert, probably to CP932, before any file is even looked up. So a folder such as "é" is only usable when it survives that round trip.

The reader fix belongs with the reader itself. I will walk the chunks after "WAVE". The first "fmt " supplies the format record. Every other chunk before "data" is skipped together with its pad byte. A "data" chunk before "fmt ", or a file that ends before "data", still fails. I will bound every skip by the regular file's size from fstat, so a damaged size can neither overflow nor loop. On the path side, the interface header will say that both the W and A variants pass paths to the file system as UTF-8. A character outside CP932 then reaches the engine unchanged. Failing inside conversion is reserved for input that has no meaning at all, such as a lone surrogate in UTF-16 or an invalid CP932 byte in the A variant.

In this test file the old expectations become wrong and need replacing. The "LIST" case moves out of ArgumentsAndRecordingsItCannotUse. The emoji dictionary no longer fails conversion. It now reaches the engine, which finds no descriptor there, so the status becomes SABREL3_E_DICTIONARY. I will put the path cases in a small table that runs against a real tone.wav written at 22050 Hz, so the only thing wrong in each call is the path under test. The table covers a lone surrogate in the dictionary (2) and in the recording (1), an invalid byte 0xFF in the A variant's dictionary (2) and recording (1), and the emoji dictionary. The 44.1 kHz recording (1) and the missing file (2) stay, and list must remain null throughout.

The end-to-end check should go through kesta-extract, since that tool is what users run. I will capture its combined output with popen and compare it byte for byte with its output for the plain file. I will also assert that the plain run begins with "status 0\n", so that two identical failures cannot pass as equal. The recording comes from the Speaker renderer, so alignment has real speech to work on.

There are three variants. The first adds "fact" and "LIST" chunks before "data", with the RIFF size fixed up and the samples untouched. The second puts the plain file under a folder named "é". The third reads the plain file using a copy of the dictionary placed under "é/dic". That descriptor names its voice relative to its own folder, so "é/voices" has to be a symlink to the built voices for the copy to resolve.

Small helpers keep the tests readable: le32 writes little-endian sizes, and readFile reads a whole file. The LIST payload "Lavf59.27.100" is sized to 14 bytes, so the string's terminating NUL is included and the chunk stays even. The reader's own unit tests take over the finer layout cases: odd-sized chunks, empty chunks, chunks before "fmt ", a second "fmt ", truncated headers and chunks that claim sizes larger than the file.